The JSON writer tests only check that written output matches Qt's compact serialisation. They never check that the output parses back to the same text. Leading U+FEFF is the worrying case: a reader that drops a byte order mark at the start would quietly lose it. I want the tests to prove round-tripping for plain and embedded documents, including strings that are only a BOM or start with two.

Right now `strings` builds a one-element `QJsonArray` from each row. It compares `written(doc)` with `compact(doc)` and `writtenEmbedded(doc)` with `compactEmbedded(doc)`, then goes on to key escaping. That only shows we agree with Qt's bytes. It says nothing about whether our own reader, `kova::gateway::parseJson`, gets the same string back. The rows already cover a BOM mixed with noncharacters. They do not cover a string that is nothing but U+FEFF, or one that starts with two of them before CJK text. Those are exactly where a leading-BOM strip in a decoder or parser would eat a character. Elsewhere the reply interpreter tests now expect U+FEFF inside texts to be kept, so the writer side should hold to the same rule.

I'm not adding a separate round-trip test. Instead I add the two rows and, in the existing `strings` body, parse the written output and compare element 0 with `text`. For the embedded form I parse the outer document, take its "Body" string, re-encode it as UTF-8 and parse that as the inner document. The test should pin down two things: each parse succeeds, and the exact text survives both layers. That covers the surrogate and escape rows too.